When a route leaves the address table, because its connection ended or the peer took it back, nothing is told. The manager's side needs to learn which host, pid and tid went away, so it can clean up its own state for that peer instead of keeping stale entries.

Today BaseAddrEnt's destructor finds the entry in the static addrEntPtr table, shifts the later entries down, decrements addrEntCnt, nulls the freed slot and stops. No one outside hears about it. I want a hook at exactly that point, after the entry has come out of the table. The destructor is the one place every removal passes through, whether the connection ended or the peer took the route back, so callers do not each have to remember to report it.

I am keeping it deliberately small: one function pointer plus a void* context, set through a static setter, with nullptr meaning no one is listening. Only the manager's world needs this, so one observer per process is enough. A plain function pointer also avoids pulling std::function into this header. The call passes Host, Pid and Tid, and it fires only when the entry was actually found and removed. The observer runs on the loop's thread, inside the destructor, which the header comment has to say. The callback should probably not touch the table reentrantly, and that still needs a look.

A test should pin down several things. After a route is destroyed, the observer receives its host, pid and tid. Nothing fires for an entry that was never in the table. Nothing breaks when no observer is set.